The report-printing code at the end of this benchmark's main() does not match the project's formatter output. The printf calls for the size summary and the print-job timing are wrapped differently from how clang-format lays them out. Reformat them so a formatting check passes. Output must stay byte-for-byte the same.

The summary printf passes its arguments wrapped over three lines, with `pages` and the PDF size in megabytes split onto separate lines. The formatter would pack `pages, static_cast<double>(pdfBytes) / 1e6` onto one continuation line because it fits within the column limit. The print-job line keeps its format string next to `std::printf(` and aligns the continuation under the open parenthesis. The formatter instead breaks right after the open parenthesis and indents the two concatenated string pieces and `jobSeconds` as a block. This is purely layout. I'm not touching the format strings, the argument order or the `/ 1e6` conversions, so the printed report stays identical.

Rather than hand-tweaking other spots, I'll probably run the formatter over the whole file. Any other drift then gets fixed consistently, and I can confirm these two calls come out in the shape it wants. No behavioural test applies. The check is that the formatter reports no changes and that the benchmark's printed lines are unchanged.